Each block, the filter refresh recomputes the biquad coefficients for every low-pass, high-pass and band-pass module, even when its cutoff, Q, sample rate and shape are exactly what they were on the previous refresh. That is wasted work in the audio path. Coefficients should be recomputed only when one of those inputs has actually changed, and the filter's output must stay exactly the same.

Today `refreshFilter` clamps cutoff to between `kMinCutoff` and `kMaxCutoffRatio * plan_.sampleRate`, and Q to between `kMinQ` and `kMaxQ`. It then always calls `biquad` and copies b0, b1, b2, a1 and a2 into the `OrvFilterState`. Afterwards it clears z1 and z2 if the magnitude of either one is not below `kFilterStateLimit`. The state carries nothing that records what the current coefficients were built from, so there is no way to skip the call. I'll add four fields to `OrvFilterState`: cutoff, Q, rate and shape. I compare against them and call `biquad` only when one of them differs.

I compare the clamped values, not the raw ones. Two raw cutoffs that clamp to the same limit give identical coefficients, so they should not trigger a rebuild. Shape is stored as an int, and its default of -1 matches no real shape, so the first refresh always builds. Exact equality is deliberate: any real change must rebuild, and a NaN cutoff or Q compares unequal, so it never reuses stale coefficients. The z1/z2 guard stays outside the check and still runs every refresh. A test should check that a repeated refresh with unchanged inputs leaves the coefficients bit-identical. It should also check that changing cutoff, Q, sample rate or process kind alone gives exactly what `biquad` returns for the new values. A freshly constructed state must build on its first refresh.